When the engine changes maps, every sprite of the old map is freed and the next map's sprites are loaded. Any picture used by both maps is decoded from disk and uploaded to the card a second time. A map change should decode and upload only the pictures that are new. Pictures nothing uses any more should still be released once loading is done.

Today `sprite_record_release` forgets a picture as soon as its last handle goes. It erases the `by_path` entry and calls `picture_drop_textures`. So when the old world is unloaded and the next map is read, a tile both maps use is decoded again and its textures are uploaded again. The batch mechanism already exists, but it only suppresses repeated disk checks. I will make it also hold on to pictures. While a batch is open, a released picture that has a path goes onto a `kept` list instead of being forgotten. When the outermost batch ends, every kept picture whose `use_count` is back to 1 is forgotten, which means no handle took it again. Captures have no path, so they are dropped right away as before. `sprite_release_textures` must also drop the textures of kept pictures. For the engine, `map_load_scope` currently covers only the map read. I will move the unload and the read into one helper that holds the scope for both, so the freeing happens inside the batch.

The test needs to pin down several things. A picture freed mid-batch is still counted by `sprite_cache_decodes`. It is reused without re-reading the file, even after the file changes on disk, because it is trusted for the rest of the batch. It stays after the batch while a handle holds it, and goes once that handle is freed. A picture freed by `sprite_free_all` and never reloaded leaves when the batch ends, and the next load decodes the new file.